The inventory-number synchronisation writes the tree and its records without raising the Exclusive marker. Other instances working on the same data cannot see that a write is under way, even though the CLI's set and add-entry commands already raise the marker when they save. The synchronisation should also hold the marker for the whole of its write, and every writer should do this in one shared way.

In this CLI file, a local class named ExclusiveWrite raises the Exclusive marker through AppState::SetExclusive(true) in its constructor. Its destructor drops the marker and swallows a core::Error, because closing the instance clears the presence record anyway. SetMain and AddEntryTo each hold one of these around data.SaveMain and data.SaveEntry. Because the class is local to this file, the inventory synchronisation in another file cannot use it, and that synchronisation is exactly the long write that other instances need to see. I could copy the class into that file, but then two copies of the destructor's catch rule could drift apart.

I'm moving the guard onto AppState as a nested class, ExclusiveHold, with the same behaviour. Copying stays deleted, and the destructor still catches core::Error. The two call sites here then hold AppState::ExclusiveHold, and the local class goes away. SynchronizeInventoryNumbers takes one as soon as the records table is open, so the marker stays up across the walk, the save and the writing of the records. The scope of the guard at SetMain and AddEntryTo does not change: it still starts just before the save call. The other-instance test for synchronisation probably belongs to the save-ordering work that goes with this. The existing tests for set and add-entry should pass unchanged, because the marker behaves exactly as it did before.